The test fake's virtual clock always starts at 100000 ms, so the playback scenarios never run across the point where the int millisecond clock wraps past INT_MAX. I want to be able to start the fake clock at a chosen value, so the same scenarios can check that timing survives the wrap.

Right now FakeKit's now_ms is fixed at 100000. fake_reset rebuilds the fake with FakeKit{}, so every test begins at that value. The real kit_now_ms returns an int that wraps, and readers are meant to compare readings with kit_ms_between rather than subtract raw values. Nothing in the tests ever checks that, because the fake clock is nowhere near INT_MAX. I am declaring fake_clock_start() in this header and updating the clock comment to match. Its implementation reads TASVILE_FAKE_CLOCK_START and falls back to 100000 when the variable is unset or empty. fake_reset then sets now_ms from it. I choose an environment variable over a compile-time constant so one test binary can run twice, once normally and once just below the wrap.

Some tests hard-code the 100000 start, for example by checking fake.now_ms - 100000 or by looping while fake.now_ms < 200000. Those need to measure from fake_clock_start() instead. Any other literal uses probably need a look too. The point of the tests is that each scenario behaves the same whatever start value is chosen.